The transport-level host class currently holds zone-specific session fields: name, ScoreID, GroupID, the external chat flag and the scores flag. That mixes the transport layer with the zone layer it serves. The zone's identity and flags should belong to the zone layer's own per-host data. The transport should keep only what it needs to label its console lines and to tell whether a session must be ended when the host goes.

Today Host carries zoneName, scoreId, groupId, externalChat and scoresEnabled, plus zoneNameText(). Its comment says ScoreID and GroupID are -1 until the zone login. The transport probably reads scoreId to prefix its lines, as in "7 - Connection broken: ...", and to decide whether to fire the zone session end upcall. I want these fields moved onto ZoneSession, the HostAttachment the host already owns. In their place the host gets a single number, logNumber, which is -1 until the upper layer names the session. The zone login sets logNumber to the ScoreID. I keep a plain int on the host instead of having the transport reach into the attachment, because the transport should not depend on the zone layer's types.

Callers that read these fields on a host that may have no session yet need a read path that treats a missing session as a zone not logged in. I add zoneOf for that: the const overload for reads and the mutable one for writes. Then I move every zone protocol, command and chat use from host fields to zoneOf. The transport's uses of scoreId probably need switching to logNumber, and that still needs a look.

Tests should pin down three things. Transport lines carry the ScoreID after login. Unnamed hosts, with logNumber at -1, skip the end upcall. A host with no session reads scoreId and groupId as -1.